The CD tool-job tests carry their own private helper that starts a ToolJob and waits for its end. Other tests that drive ToolJobs now need the same wait, and the audio editor window is moving onto a job too. The wait-for-end logic should live in one shared test support place so every job test behaves the same way.

This test file defines `runToEnd` in an anonymous namespace. It connects to `ToolJob::Ended` and calls `Start()`, then checks that no end arrives synchronously. It waits up to 60000 ms for the first end, then up to 5000 ms for `isRunning()` to go false, and processes pending events so that a stray second end would be caught. The audio editor dialog is moving from `cAudioConverter` signals to a `FileConversionJob` reached through `Job()`, so its tests now spy on `ToolJob::Ended` and `ToolJob::Progress`. Other job tests will probably want exactly this start-and-collect routine, and keeping a private copy here invites drift.

So I move the helper into a shared test support header under a `jobtest` namespace and pull it in here with a using-declaration. The existing call sites stay unchanged. The includes this file no longer needs (QCoreApplication, QTest, functional) go away from it, and the shared header has to carry QCoreApplication and QTest, which the helper uses. The shared version must keep the same behaviour: no synchronous end, the same timeouts, and the final event flush. That way the existing CD tests still pin down exactly one end per run.